The game's model of what the table shows names every field after the window's old control objects. There are PicDeal, FramInstr, LblPHasWhat, LblTotP, ShapeDlrs, PicDummy and so on, and the session menus are MnuNew, MnuSaved, MnuName and MnuStats. Anyone reading game logic has to know the form designer's object names to tell what is being shown or hidden. The fields should be named by what they mean: the new-deal button, the pot, each seat's cash and stake, the card in flight, and the menus for starting or loading a session. The window's controls and the transcripts must keep their traditional names, so existing transcripts stay valid.

The display model, TableDisplay, mirrors the window's widgets one to one, and each of its members carries the object name of the control it feeds. The transcript code in this file builds its list of controls in ControlsOf as triples of a printed name, a pointer to the member and a Drawn classification. It then adds the per-seat rows through the row lambda, copies PicDummy into DisplayState, and walks the SessionMenus flags through member pointers. Everywhere here the printed string and the member name happen to be the same word. That is why the model reads like a form file instead of a description of the table.

The model is being renamed by meaning, for example newDealButton, actionButtons, openButton, exchangeButton, pot, sessionNumber, playerHandWords, playerStakeName, and the seat arrays cash, move, stake, totals and dealerMark. The moving card becomes cardInFlight, and the menu flags become newSession, loadSession, changeName and deleteStatistics. This file has to follow that rename. The point I care about is that only the member references change. The quoted names stay exactly as they are: "PicDeal", "LblCash[0]", "MnuNew" and the rest. The transcripts are compared against recorded expectations, so if a printed name changed, every stored transcript would drift for no behavioural reason. Keeping the strings also keeps the transcripts in the vocabulary the window still uses, since TableWindow keeps its widgets named PicDeal, LblCash and so on and only reads the new model fields.

I could also rename the strings so that transcripts speak the new language. But that mixes a wording change into a pure rename, and it would break the link between a transcript line and the object name a tester can look up in the window. Another option is to keep the old names in the model as aliases, but that leaves two names for every field and defeats the purpose. The ControlsOf table already separates the printed name from the member, and the menu array does the same with its pair of string and pointer-to-member. So the rename drops in cleanly without touching the structure.

A few details need care. The seat rows must still print the same base name with the seat index appended, and each renamed array has to go with the right string: move goes with "LblAction", stake with "LblBet", and totals with "LblTotals". LblPlayer keeps Drawn::CaptionAndVisibility while its member becomes playerName. The Drawn classification of each entry must not move with the rename. The line that prints PicDummy's visibility stays keyed on the string "  PicDummy". The Either helper and the menu comparison loop are unchanged. Also, "Picopen" keeps its odd lowercase form as a string, since that is the name the window still uses.

Other places must move in step. These include the TableDisplay and SessionMenus definitions, TableWindow::Sync, and the Qt tests that poke fields such as menus.newSession or cardInFlight.visible. The game logic that sets these fields probably changes too and still needs a look. Since all of these are plain member accesses, the compiler will catch any I miss.

For tests, the main guarantee is that transcripts come out byte-for-byte as before. The existing transcript comparisons should pass untouched, and any stored expectation that changes means I paired a string with the wrong member. The window tests should keep checking by object name, for example that the "MnuNew" menu is disabled when newSession is false and that the "PicDummy" widget sits at cardInFlight's coordinates. Together these pin the mapping from meaning to traditional name on both sides.